When the simulator composes a frame, it rewrites the OSD headers and sub-picture base commands in the program's video memory into the shared layout, then writes the original bytes back afterwards. The program's memory should never be touched. Composition should read decoded records from separate copies instead.

Today SimComposeFrame records each OSD header and SPU base command it needs to convert in g_simPatches, by offset and byte count. SavePatch saves the original bytes. The record is then rewritten in place in g_sim.video in the shared layout, and after composition the patches are written back, last first. That temporarily mutates the program's memory. It also couples the compositor to a restore step, and it is fragile whenever anything observes memory mid-compose. The compositor reads records straight from `video + offset`, which is why patching was needed.

The cleaner fix is to let DISP_ComposeFrame take an optional list of record copies, defaulting to empty so other callers keep working. The composition then looks up a record's bytes by offset, falling back to video memory when no copy exists. Each copy holds up to kDISP_SPUBaseCmdBytes, enough for either record. The sim back end decodes into copies it owns and detects loops by finding a duplicate offset. Every compositor read of a header or base command has to go through the lookup. A test should check that video memory is byte-identical after composition and that the output matches the old behaviour.